The factor that turns degrees into radians is written out separately in many source files (pilot, lander, referee, session, telemetry, scenario, the body catalogue, the web playground), sometimes twice in one file and under different names. It should live in one shared place in the simulation layer that every user takes. Includes should also be written from the project root. The web playground should stop depending on the display's text tables, while still recognising both altitude dialogs in English and French.

Right now `Playground::entryProblem` walks `arvex::kEnglishTexts` and `arvex::kFrenchTexts`, pairs `securityAltPrompt` with a lowest entry of 1.0 and `altAboveTargetPrompt` with 0.0, and compares each to `session_.host().inputBoxTitle()`. On a match with a rejected entry it returns JSON carrying "lowest" and `lobarc::kMaxAltitudeKm` as "highest". That is the only reason this file includes display/texts.h. I want the web layer free of that include, so I'll keep a small static table of the four prompts in the playground with their lowest values. The title is compared byte for byte, so each entry has to match exactly what the host shows, in Windows-1252. The French security prompt needs its accented letters as \xE9 escapes, and the literal has to be split after "s\xE9" so the escape can't swallow the hex digit "c" that follows. I still need to check that the four strings match the current display texts exactly.

The local `kDeg` in this file becomes `using sim::kDeg` from the shared units header. The same goes for referee, session, telemetry, pilot and lander. Scenario drops `kPi`, `kRad` and `kRadPerDeg` in favour of `sim::kDeg` and `sim::kPi`. The body catalogue drops its `std::numbers`-based `kRadPerDeg`. The values are the same, so behaviour shouldn't change. Includes across these files get their directory prefixes, so the build's include paths probably need a look.

A test should pin down four things. For each of the four prompts, an out-of-range entry returns the JSON with the right lowest value and `kMaxAltitudeKm`. A valid entry returns an empty string. An unknown title returns an empty string. With no input box open, the result is also empty.